A cut or export can finish with FFmpeg reporting success and still produce the wrong stretch of video. It might end early because the clip ran out, or be seconds too long because the seek landed elsewhere. Such an output should be refused instead of kept as the user's clip. The slack a key-frame start needs must still be allowed, and so must a selection that runs past the clip's end.

As far as I can tell, a trim or share is taken whenever FFmpeg exits cleanly. A clip that holds less than its header claims, or a seek that starts well before the selection, then yields a file that does not match what was asked. I want one decision, `output_matches_selection(made, start, end, clip_seconds)`, that judges the measured length of the output against the selection and the clip's real length. It is a pure function so the tolerances can be tested without FFmpeg. The measured length probably comes from the packet-end reading that sits beside `measured_length`, together with the start time now parsed from the "Duration:" line.

The tolerances need pinning. A copy that begins at the key frame up to about two seconds early is fine: 3.9 s for a 2 s selection is taken, and so is 3.0 s. Five seconds for two, or 8.27 s for five, is not. When the selection runs past the clip's end, only what the clip has is expected, so 1.5 s for 15.5..20 of a 16.46 s clip passes. A 0.49 s output for 20..25 fails whether the clip is 16.46 s or claims 30 s. A half-second selection that yields nothing is accepted, because a key frame away is all there is. The fake FFmpeg in the concurrent-trim test also has to answer the packet query with a 2 s cut, or its trims would now be refused.